The client's single-instance check keeps its lock file in the program folder. So any failure to take that lock is treated as "already running": a read-only or full program folder stops the workstation from starting at all. A folder shared by several users or machines also lets one user's client block another's. We want one client per user of a machine, and a client that starts anyway, with a note in its log, when the lock fails for any other reason.

Today main builds SingleInstance from QCoreApplication::applicationDirPath() and refuses to start whenever claim() returns any failure. That conflates two cases. One is a lock held by another client, which is the only real reason to show "Programma già in esecuzione!". The other is a lock that simply could not be made: a read-only folder, a full disk, a folder shared between machines. The right scope for the client is the user, so I construct SingleInstance with Scope::User rather than a folder. The server does the same with Scope::Machine.

I keep the Failure from claim(). I quit only when its number is ErrorNumber::FileAlreadyOpen. Any other failure lets the program continue. I log that failure, with lock.description, through session.log, and only after window.startUp() succeeds, probably because the log is only ready then. The tests should pin down three things. Without VELARIX_LOCK_DIR the lock lives in the platform's user folder. A second instance's claim reports FileAlreadyOpen. A lock in a read-only place is not taken for another instance. The integration harnesses need VELARIX_LOCK_DIR so each workstation keeps its own lock.